The test of a receiver following a matrix output also requires that, when the output is routed from an input without a source, the receiver returns to the output's own port and address. That fallback is no longer wanted behaviour. The test should only require that receivers follow routing to inputs that have a source.

Today AReceiverOfAnOutputFollowsTheRouting clicks Input2 and waits for the receiver to reach cameraPort and cameraName. It then clicks Input1, which has no source, waits up to Patience for ConnectedPort to go back to output1->Port, and then checks at once that GetActualAddress equals output1->ToString(). That last step ties the test to what the output does when it has nothing routed to it. The routing behaviour for an empty input is probably changing in other files, so this assertion would break or would fix a result that is no longer intended.

I am removing the Input1 click and its two checks, not rewriting them to expect something new, because the exact empty-input result is not what this test is meant to cover. The header comment has to drop the "comes back" clause to match. The Input2 checks stay, and so do the Dispose and close cleanup. If the new empty-input behaviour matters, it should get its own test.